The app delegate holds the shared sound selection, the track catalogue and thumbnails, but it gives no way to reach the main recording screen after start-up. Code that needs that screen, perhaps to hand it a shortcut or a picked file, has no reference to use. The delegate should expose that screen. It should stay empty in tools and tests that run screens on their own.

Today the delegate's public surface includes the static sharedDelegate() and the audio selection state: the audio type, title, track URL and track index. It keeps no pointer to the MainScreen that start-up builds. Other code probably wants to get from the delegate to that screen, since keys are now routed to whichever screen is on top of the presenting chain and fall back to the root screen. I am giving it a plain non-owning MainScreen pointer with a getter and a setter, defaulting to nullptr. Start-up sets it after making the screen. Ownership most likely stays with the window's root view controller. A shared pointer would only duplicate that ownership.

Null has to be a normal state. It holds before start-up and also in tools or tests that build screens without going through start-up, so every caller must check it. The header now includes app/MainScreen.h. I still need to confirm that header doesn't include this one back. If it does, a forward declaration is the fallback. A test should pin down that a fresh delegate reports null and that the setter round-trips the pointer.